The benchmark's "vipsthumbnail_peak_rss_mb" figure is wrong. It is meant to show how much memory vipsthumbnail uses while it makes the same thumbnails as the browser. What it reports instead is roughly the benchmark program's own size, so it cannot be compared fairly with the browser's memory. The JSON field should keep its name and its megabyte unit, and it should hold the largest resident set the vipsthumbnail process itself reaches across all rounds. That way the memory comparison in the results means something.

Right now vipsSeconds starts vipsthumbnail with QProcess and blocks on waitForFinished(-1). Afterwards main fills in the peak memory field with peakMegabytes(RUSAGE_CHILDREN), which reads the kernel's maximum resident size over reaped children. The trouble is how that figure is counted. The child starts as a fork of this benchmark process, and the pages it shares with the parent before the exec are counted in its high-water mark. So a Qt GUI benchmark with a large footprint reports its own size, not vipsthumbnail's. No change to how the rusage value is read fixes that, because the kernel's number is already polluted.

My plan is to sample the running process instead. Linux exposes VmHWM in /proc/<pid>/status, and after the exec it reflects the new image's peak resident set. I'll write a small helper that opens that file, finds the "VmHWM:" line, takes the first token after the label (the value in kB) and divides by 1024 to get megabytes. If the file can't be opened, for example because the process has already exited, it returns 0. In vipsSeconds I replace the indefinite wait with a loop of waitForFinished(10). Each time it times out I fold max(current, sample) into an out-parameter. VmHWM is a high-water mark, so polling every 10 ms loses little. The only peak I can miss is one reached after the last sample before exit. The polling adds a small overhead to the timed section, which seems acceptable.

Edge cases: the very first poll can land before the exec, while the pid still shows the forked copy of this program. In that case VmHWM would be our size again. Polling starts only after a 10 ms wait, so that is unlikely, but it is worth keeping in mind. If vipsthumbnail is missing, the function returns early and the peak stays 0. In that case it isn't emitted anyway, because the result stays under the vipsMedian > 0 guard. main keeps one vipsPeakMegabytes across rounds, so the reported value is the maximum over all rounds. The peakMegabytes helper stays for other uses. Whether its RUSAGE_CHILDREN use, and the includes behind it, are still needed elsewhere needs a look. I also need a QFile include.

A check should pin down that with vipsthumbnail installed, the reported peak is clearly smaller than the benchmark's own resident size and is non-zero. Without vipsthumbnail, the field should be absent and vipsthumbnail_seconds should be null.